The configuration editor's open/close handling and the code that applies init.lua to the running windows are bundled into the app's main source and can't be tested on their own. They should be separable and unit-tested, so that config reloads and editor geometry persistence can be checked without a real window.

This file is the app's top-level source, and its header comment maps out which app headers hold which pieces. The configuration editor's lifecycle and the init.lua application logic are moving into their own units. One holds what the window lends the editor. One opens and closes the editor and keeps its geometry in session.json. One holds apply_config and the file-change notice. This file then only needs to include the three new headers and list them in that map, next to action_lines.h, git_actions.h and plan_next_wake.h. The includes stay alphabetical: config_apply.h and config_editor_host.h go after ahead_behind_suffix.h, and editor_lifecycle.h after dialog_state.h.

Whatever code in this file used to do this work should now call into those units. The surrounding call sites probably still need a check that they pass a ConfigEditorHost built from the window's fonts, gl and glyph cache. The tests should pin down several things: first_error_line on CR/LF inputs; defaults and floors in apply_config (tab width at least 48, else 180; bar height at least 20, else 30); a non-finite size counting as unset; and a Lua error falling back to the defaults.